The saving statistics for recovered files read the display filter from one shared, process-wide setting that is overwritten every time the user changes the filter. A recovery that is already running can therefore start counting against a different filter partway through. The tests also have to set and reset that global state around each case. The statistics should instead count against the filter of the listing the recovered rows come from, and that filter should stay fixed for the whole recovery. The results then stay consistent, and the FAT, exFAT and NTFS filter checks can be tested in isolation.

Today `fatEntryPassesFilter` and `ntfsEntryPassesFilter` take only the entry and its name. The FAT version reads flags and a `NameMask` from a function-local static `ProcessFilter` under a shared lock. The NTFS version reads the same store through `processDisplayFilterFlags()` and `processMaskRejects()`. The writer is `setProcessDisplayFilter`, and `publishDisplayFilter` probably calls it. Because the store is global, the filter a recovery counts against can shift mid-run, and every test has to set it and then restore `noDisplayFilter` afterwards. The GUI test fixture does this in `TearDownTestSuite`, and the published-filter test checks it through `processDisplayFilterFlags`.

I plan to have the caller pass the filter in. A small value type will hold the flags and a `NameMask`, with the mask split once when the value is built. That value goes to `fatEntryPassesFilter`, `exfatEntryPassesFilter`, `ntfsEntryPassesFilter` and `FatFileSystem::passesDisplayFilter`. I considered keeping the global and taking a snapshot at the start of each recovery. That would still leave hidden shared state and still need a lock, and the published display filter already offers a snapshot the explorer can hand down. So I will delete the global store, its mutex and the three accessor functions. A default-constructed filter means `noDisplayFilter`, which passes everything, as before.

The body logic stays the same. Dot records and, outside carved entries, names starting with '.' still pass in FAT. NTFS keeps its dot-record rule. NTFS's mask check becomes an inline "mask non-empty and no slot matches" test, which is the same meaning `processMaskRejects` had. Call sites outside these files still need a look: the other filesystems' `passesDisplayFilter` overrides, the base interface, and wherever recovery statistics are gathered. Each must build the filter from the published snapshot once per recovery. The published-filter code also needs checking so it no longer calls the removed setter.

For the FAT test, I will rebuild the existing cases with explicit filter values. With `existing | nameMask` and `*.txt`, an existing a.txt passes, a.jpg fails, likely-overwritten and deleted files fail, and an existing folder passes. With `deleted` only, a deleted file passes, an existing file fails, and a hidden dot-name passes. A default filter passes an overwritten file. The NTFS table test should pass a per-case filter, with no global reset afterwards. The published-filter test should check that the snapshot carries the flags and mask, because that snapshot is what the explorer hands each recovery.